A form's client area currently depends on what the X11 window manager reports about its frame. That report can arrive late, differ from one window manager to another, or never come at all. Forms should get a predictable client size, the one Windows would leave inside the designed outer size with its standard frame, without resizing after they appear.

Today every form creates a `TFrameExtentsWatcher`. It installs a native event filter that waits for a PropertyNotify on `_NET_FRAME_EXTENTS` for the form's window. It then posts `FitOuterSizeToFrame` through a zero-delay `QTimer`, so that Qt has taken the frame first. On first show, `onFirstShow` calls `SetBounds` with `designWidth_` and `designHeight_`. `clientSizeSet` tries to tell the form's own resizes apart from the user's. All of this hinges on the window manager. `X11FrameExtents` returns nothing without a well-formed four-CARDINAL report. The fit happens only after the window is already visible, so the window can jump, and it can race with the user's own resizing.

I would rather compute the client area from the outer size using a fixed standard Windows frame, whatever the window manager draws. That makes the result deterministic and drops the asynchronous path entirely. So the watcher, `X11FrameExtents`, `TFrameExtents`, the first-show hook, `clientSizeSet`, and the `<optional>` and `<QTimer>` includes all go. The window-class and published-property reapplication on `WinIdChange` stays, and so does the message filter. I still need to check other callers of `FitOuterSizeToFrame`. A test should pin down that a form with a design size gets the same client size whether or not a frame report exists, and that it does not resize after showing.